The host tools are gaining a bound on how a module's load may go, and that setting is judged before any module code runs. Our test module cannot yet exercise such a bound. It cannot take a chosen time to load, and it cannot use a chosen amount of stack while loading. It also cannot report how many threads its process is running at the moment its load code starts. Tests need a module that can do each of these on request, so they can confirm that the bound is honoured and that loading happens where we expect.

The test module's constructor, InstallOwn, is driven entirely by environment variables. It can stop at a named point (QRV_OWN_STOP), load a helper, act as a daemon on first load, and unblock SIGALRM. None of these lets a test make a load slow or stack-hungry, or see from inside the load what threading the host has set up. Both tools now call host::LoadBound before loading the module. A test of that bound therefore probably needs loads that run long and loads that go deep. It also needs a way to tell whether the load runs on a thread of its own.

I am adding three new variables and checking them first in the constructor, before STOP and the others. That order makes the thread count reflect the host's state at the very start of the load. The count comes from the "Threads:" line of /proc/self/status, with leading spaces and tabs trimmed. If the file or the line is missing, the module writes "?" so the test still gets one line per load. The file is opened with O_APPEND, so repeated loads add lines rather than overwrite them.

For the time, I spin on CLOCK_MONOTONIC rather than sleeping. A sleep can be cut short by a signal, and this module already plays with SIGALRM. A spin also keeps the thread running, which probably matters if the bound looks at CPU time. The limit is parsed with atol on every pass; that is cheap. A value of zero or a negative value ends after a single pass.

For the stack, Deep recurses one KiB per call through a volatile 1024-byte array. The result of each call adds its own frame's byte after the recursive call returns, so the compiler cannot turn it into a loop or drop the frames. A value of 1 or less still takes one frame. time.h is needed for clock_gettime. Tests should pin down three things: the thread count seen at load time, that a busy load beyond the bound is refused or reported while one within it completes, and that a deep load fits within whatever stack the bound gives the loading code.